The test helper header has lines that run past the project's column limit. In particular, the `out.write` calls in `writeBytes` and `appendBytes` are too long. The header should conform to the formatting rules so that format checks pass and later diffs stay clean. It also needs `<algorithm>` included, since that header is to be relied on.

`writeBytes` and `appendBytes` each open an ofstream, in truncate and append mode respectively. Each writes the byte buffer with a single long `out.write` call that combines a `reinterpret_cast` to `const char*` with a `static_cast` to `std::streamsize`, then asserts `out.good()`. Those single lines run past the column limit the formatter probably enforces. I'm breaking each call after the first argument and aligning the size argument under it. That is the layout a formatter would produce, and it keeps the expression itself unchanged. I'm not refactoring the two helpers into one shared writer with a mode parameter, because this is purely a formatting fix.

I'm also adding `<algorithm>` to the standard includes, keeping them alphabetical before `<bit>`. Code in this header, or in tests that include it, probably uses algorithm facilities without including the header directly. Whether anything still depends on that transitively is worth a look. No behaviour changes, so the existing tests should pass unchanged, and the format check is the real verification.